The dot-syntax rule asks libclang separately whether a method is a property accessor. Property declarations already has a lookup from an accessor to its property. The two can disagree, and each use asks libclang again. Rules should share one answer for "is this method a property accessor", and it should be remembered for the unit, since the same methods are asked about many times.

Today XAPropertyDeclOfAccessor calls clang_tessary_getObjCMethodDeclPropertyDecl on every call. Meanwhile the dot-syntax rule's isPropertyAccessor calls clang_tessary_objCMethodDeclIsPropertyAccessor, which is a separate entry point. It may not agree with the property lookup. I want one definition: a method is an accessor exactly when it has a property declaration. So I add XAIsPropertyAccessor, which tests the property lookup for a null cursor, and the dot-syntax rule calls that instead of libclang directly.

Rules probably ask about the same method once per use. So I wrap the lookup in XAMemoisedAnswer, keyed by the label "property of accessor" and the cursor. This is the same memo the unused-attribute check now uses. Memoising the lookup rather than the boolean means both callers share one cache. A test should pin down two things. Dot syntax on a declared property is still treated as an accessor. A method that merely looks like a getter, but has no declared property, is not.